MP3 and OGG output can today only be encoded at a fixed bit rate. Many users would rather pick a quality level. For MP3 that means LAME's V0 to V9 variable bit rate. For OGG it means Vorbis quality -1 to 10. MP3 users also want files that play back at exactly the source's length, with no added silence at the start or end.

These choices should be stored settings, like the existing encoding options. Stored values that are out of range should be corrected on load. Settings files written before these options existed should still load, with sensible defaults.

The settings catalog lists every stored option, each tied to a ConvertSettings member, a ValueRule for the values it allows, a help text and, optionally, a correction function. Those correction functions are small, and the ones that already exist each take several lines although each is a single expression. For MP3 the catalog has a bit rate, a sample rate, a channel mode, tags and amplify. For OGG it has much the same. Nothing lets a user choose variable bit rate or Vorbis quality, and nothing controls the MP3 Info frame that carries the encoder delay and padding. The need is new options, not a bug in the existing ones.

I plan five new catalog entries. MP3VBR, MP3VBRQuality and MP3Gapless follow AmplifyMp3Coeff. OGGQualityMode and OGGQuality follow AmplifyOGGCoeff. The three switches reuse kOnOff. MP3VBRQuality gets a new range rule from 0 to 9 and a corrector that caps a stored value at 9. The struct default for MP3VBRQuality is 2, a level toward the best end, so a file without the key gets that.

OGGQuality is the awkward one, because the value is signed but the store keeps uint32_t. I store -1 as its 32-bit two's complement and read it back through OggQualityLevel, which casts to int32_t. A low/high range rule cannot express "UINT32_MAX or 0..10", so kOggQuality is an enumerated rule. It lists UINT32_MAX with the display label "-1", then 0 through 10 with no label. I could have moved the stored form to signed numbers instead, but that would touch the store's whole numeric path for a single option. Listing the twelve values keeps the existing ValueRule::Allows machinery unchanged.

CorrectOggQuality converts the stored value to its level. It keeps the stored value if the level is between -1 and 10, and otherwise falls back to 3, which matches the struct default. Because it keeps the original stored value, not the level, -1 survives as UINT32_MAX. A stored 11 becomes 3, not 10. I would rather reset an unknown level to the default than snap it to the extreme, since the two ends differ a lot in file size. For MP3 the scale is just the bound 9, so clamping 12 to 9 is fine.

While I am in the block of correction functions, I will collapse the existing one-expression functions from CorrectStereoMonoSame to CorrectConvertJobs onto a single line each. Their behavior does not change. The help texts should make the switch relationships clear: with VBR off, MP3 uses MP3BitRate, and with quality mode off, OGG uses OGGBitRate. The gapless text should say that variable bit rate files always carry the Info frame. Elsewhere, the CLI's per-format option table can point at MP3VBR and OGGQualityMode as the variable bit rate switches, and a --quality flag can set the level and turn on the mode. The options pages need a quality row and a gapless box. The encoders themselves will still need a look to make sure they honor these fields.

Tests should pin down the corrections: MP3VBRQuality 12 loads as 9, OGGQuality 11 loads as 3, and OGGQuality UINT32_MAX stays UINT32_MAX. A settings file that only has MP3BitRate should load the defaults 0, 2, 0, 0 and 3 for the new fields, with its bit rate kept. UI tests should check that choosing quality -1 writes OGGQuality as 4294967295, and that the gapless setting holds even under the Auto preset.